When the service moves a folder while the user has already moved a subfolder out of it locally, but the watcher has not yet reported that local move, the sync rebuilds the subfolder at the service's new place. It downloads its files again and uploads the user's move as a new folder. The move should wait for the user's change instead.

WaitForFolderThatLeftHere walks the moved folder's subfolders breadth-first. For a child that has left its place here, it calls WaitForQueuedChange only when isPathPending reports the child's m_FolderPath. The watcher reads a change some time after it is made, so right after the user's rename nothing is pending yet. The child is skipped, the move is rebuilt at once, and the user's move later goes up as a fresh folder and file. The pending check cannot tell "no change coming" from "change not read yet."

The fix is to give a gone folder one wait even with nothing pending. I gate the pending check on task->m_nNameWaits > 0: on the first pass it waits, and on later passes it waits only while the path is pending. I need to confirm that WaitForQueuedChange, or the retry path, bumps m_nNameWaits. Otherwise this would wait forever. A fixed one-time wait keeps a real disappearance from stalling the move.

The test should check three things. The first drain returns ONLYWAIT_AND_DOAGAIN and leaves the local tree untouched. Once the report arrives it waits again. After the move goes up, the local and server trees match, there are no local adds, and the inner file's row names P/sub.